When a worker process dies or hangs, the crash or hang is pinned on whichever plugin this side happens to be collecting, not on the request the worker was actually executing. A worker that dies between plugins, for instance from a thread a previous plugin left running, gets the next plugin blamed. A worker that should stop after a plugin leaves it unfit cannot simply end without the queued plugins suffering. The wanted outcome: the blame goes to the request the worker was running, if any, and every other queued plugin is examined by a fresh worker. Reports still come back in the order of the paths.

Today ExamineAll keeps up to kQueued requests sent ahead and calls Collect for paths[next]. Whatever ends the worker during that call becomes that path's crash or hang, and BoardStage only adds the stage text for the message. The stage board does not say which request the stage belongs to. So a crash that happens after a plugin's Done, while the worker waits or is already busy with the next queued request, probably lands on the wrong report. A worker that ends voluntarily looks no different from one that crashed.

I want the worker to number its requests and put one more than the executing request's number on the board with each stage, and 0 once it is waiting. Reading the board as a StageBoard::Reading then tells WorkerEnded which request to blame. If the board shows none, nobody is blamed. All other in-flight requests go back to the front of the waiting queue in their original order, for a new worker. I keep the per-run state in a Batch: waiting, in_flight and finished. Fill sends from waiting, Collect reads reports, and ExamineAll hands out finished reports strictly in path order, so requeued ones still come out where they belong. Send and the single-path Collect go away, and answered_ counts what the current worker completed. I could keep re-sending from a counter the way the "sent = next" reset does, but that cannot skip a request that was already answered or blamed.

Edge cases are a worker that cannot be started, a worker that ends right after Done, and a hang. When no worker can be had, ExamineAll gives the next waiting plugin a kNoWorker error and tries again for the following one instead of looping. The unisolated path stays a plain in-order loop. Tests should pin down several things: a crash in the third of five queued plugins blames only the third, a crash while idle blames none, the plugins behind a crash are still examined, the reports keep the order of the paths, and every plugin gets a report when no worker starts.